A failed save currently pops its toast at once. If another toast is already up, or the failure happens away from the menus, the save warning can go unseen or cover other news. The failure should wait its turn like start-up news, so the user actually sees it.

Today fe_note_save calls fe_show_toast directly when a save fails and `started` is set. That overwrites g_ui.current_toast even if another toast still shows. A queue already exists: fe_queue_toast plus fe_show_queued_toast, which the main loop calls once a frame. But both the queue and fe_queue_toast sit in the UI layer, in g_ui, and the save code would have to pull in the menu header to use them. I'd rather move the queue into frontend_state, so g_fe holds queued_toasts and queued_toast_count. fe_queue_toast then lives beside g_fe and only needs the log for overflow. This drops the save code's include of menu.h. The limits become FE_QUEUED_TOASTS_MAX (4) and FE_QUEUED_TOAST_TEXT_MAX (160) in state.h. FE_TOAST_QUEUE_MAX goes away.

fe_show_queued_toast stays in the UI and reads g_fe instead. The overflow rule is unchanged: past the limit, the text is logged at once rather than dropped. The settings test needs adjusting. It has to call fe_ui_reset, then call fe_show_queued_toast the way the main loop would before it checks the toast text. It should also check that the queue is empty afterwards. Later failures with the same reason must not queue anything, so the warning is told only once.